The desktop media controls (MPRIS) show only the file name for the current track. There is no artist, no album and no cover, even after the playlist has read the file's tags. When nothing is playing, the length is missing too. Desktop widgets and lock screens should show the tag title, artists, album, length and cover art. This should work while stopped as well, for the item that Play would start.

Right now Metadata builds the map from the path alone. It sets the title to QFileInfo(path).fileName() and the url to the encoded local-file URL. It adds mpris:length only when the status is not Stopped and lengthTenths is positive. MediaState is gaining title, artists, album, tagLengthMs and artPath, filled from the shown row's tags. I want each one mapped to its MPRIS key. The title falls back to the file name when the tag is empty. xesam:artist has to be a QStringList, because the interface defines artist as a list and a joined string would be wrong. Album and artUrl are added only when they are non-empty. artUrl gets the same fromLocalFile/toEncoded treatment as the url, so spaces come out as %20.

For the length, the open item's own lengthTenths should still win while it plays or is paused. The tags' tagLengthMs, times 1000 to get microseconds, fills in otherwise, which mainly covers a stopped list. A test should check the list type of the artist value, the percent-encoded art URL, both length sources, and that a stopped row with no tags still has no length, artist or artUrl. It should also check that tags arriving for the shown row change only Metadata.